A teacher's picture folder can hold JPEG, GIF or BMP files that were cut short by a broken copy or download. Today these are read as if they were whole, and the missing part comes out grey or black in the made images without a word of warning. The tool should refuse such a file, naming it and its format, and say that the file ends before its picture does because it was cut short. A whole file must still be read as before. The command-line refusal tests should pin down this behaviour for each of the three formats.

At present `ReadPictureDrawing` hands any non-SVG path straight to a `QImageReader` and only refuses the picture when `read()` returns a null image. A truncated JPEG, GIF or BMP does not give a null image. Qt's readers fill in what is missing and report success, so the damage only shows up later as a grey or black area in the output. The null check cannot catch this. The bytes themselves have to be checked for a proper end. I am moving that reading into a raster-reading step that maps the file, decodes from a buffer over the same bytes, and then asks a completeness check why the picture might be incomplete. If the check finds a fault, the error reads "path: not a whole FORMAT picture: " followed by the reason. FORMAT is the reader's format name in capitals, and it has to be taken before `read()` because it is no longer available afterwards.

This file holds the command-line refusal table. It needs three cases, each run with `--pictures IN -o OUT` and expecting exit code 1. For JPEG, I cut `shape03.jpg` to half its size and check the full message, including "it was cut short (a copy or a download broken off)". For GIF, `shape05.png` is not a GIF, so the setup removes it and writes a grey GIF in its place with `WriteGreyGif` and `ShapePicture(5)`. It then drops the last 1000 bytes, and the case checks the prefix "not a whole GIF picture: the file ends". For BMP, I take just 3 bytes off the end of `shape11.bmp`. That pins down that a loss of even a few bytes at the tail is caught, not only a gross truncation. For GIF and BMP, matching the start of the message is enough, since the JPEG case already pins down the full text.

The folder must still be in a state that reaches the picture reading for these cases. Each setup changes only one shape's picture, so the other shapes stay valid. With BMP cut by only 3 bytes, the check probably compares the real length against the size the header implies, and that is the edge case worth covering here.

The unit tests elsewhere cover every cut length against whole files, and the command-line cases here show that the refusal reaches the user with the file named.